When a vfork child crashes before it execs, the crash handler runs in a process that shares its parent's memory. The report it writes is then described with the identity the handler context holds, which is the parent's. So the child's report can be taken as the parent's, and the parent's own later crash can be held up or skipped as though it were already reported. Each crash should produce a report for the process that actually crashed. A vfork child's crash must not take the parent's report or block it.

Today tlcrash_write_report captures the crashed thread with beginCapture, then calls writeCaptured. writeCaptured passes the writer, threads, images, memo, file and siginfo to tlcrash_log_writer_write. Nothing about which process is writing goes along, so the writer can only describe the process from what the context holds. After vfork the child runs on the parent's memory, and that context is the parent's. The child's report therefore names the parent, which probably explains how it ends up standing in for the parent's report.

My plan is to work out the identity at crash time, in the process that is running the handler. I do it with tlcrash_async_current_process_identity(&context->writer) and pass it down through writeCaptured as an extra argument into tlcrash_log_writer_write. The other way would be to refresh the identity inside the context. I don't want that: the context is memory shared with the parent, so writing to it from the child would corrupt what the parent sees. A local value in the handler's frame, not in the context, keeps the parent untouched. tlcrash_capture_report is the on-demand path, not a signal crash, so it passes nullptr. The writer then has to treat null as "use what the context says". That needs a look in the writer, along with the new identity function, which has to be async-signal-safe and probably rests on getpid-style calls.

The test should run the existing forked-child-first scenario and a new vfork-child-first one. The helper first makes children through posix_spawn, vfork and fork that exec /bin/true, so a vfork that execs cleanly can't upset later crashes. Then a vfork child faults, and after it ends the parent faults too. For each scenario the test checks that both reports exist with the right pids, and that the output never contains "not writing another".